When the mouse enters a control that has no OnMouseMove handler, the binding switches off the widget's mouse tracking. Tracking the widget turned on for itself, for example to drive hover effects, is lost as well. The binding should only turn off tracking that it turned on itself. Any tracking a widget enables on its own should stay in place.

Today, on QEvent::Enter for a non-form control, eventFilter calls widget->setMouseTracking with whether control->OnMouseMove is set. When the handler is absent, tracking is forced off. That silently breaks any widget that enabled tracking itself. The binding cannot tell the two cases apart because it keeps no record of who turned tracking on. I'll put the logic in a static helper, TrackMovesFor, declared in the header. It marks tracking the binding enables with a dynamic property on the widget. When a handler is wanted and the widget isn't tracking yet, it turns tracking on and sets the mark. When no handler is wanted, it turns tracking off only if the mark is set, then clears the mark.

A side map of widgets would also work, but it would need cleanup when widgets die. The property lives and dies with the widget. Edge case: a widget that already tracks when a handler appears is left unmarked, so its tracking survives if the handler is later removed. The test should cover this: clear OnMouseMove and send Enter, and tracking goes off. Then set tracking by hand and send Enter again, and tracking stays on.